On Linux the app keeps everything in one data folder under the home directory: data, settings and logs together. It does not follow the desktop's base-directory convention, so people who set XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_STATE_HOME to relocate application files find them ignored. Settings, data and logs should each go to their proper place: data under the data home, settings under the config home, logs and similar state under the state home. The profile overrides should be able to set each one. Existing users must keep their files: on upgrade, the contents of the old folder should move to the new places, and what happened should show up in the diagnostic log.

Today the NativeBridge constructor builds locations_ from Locations::derive(profile_.home, profile_.resources). That is a single home path, so every derived URL lands under one appSupportURL. startUp creates that one directory, clears leftover temporary files from it, and runs sanitizeLegacyLogsIfNeeded on it. To split things up I hand Locations::derive the profile's base directories instead: data, config and state homes, falling back to paths under home when a profile doesn't name them. Locations then produces appSupportURL, configDirURL and stateDirURL. startUp has to create each of the three and clean leftovers in each. The log sanitizing moves to stateDirURL, because the logs now live there.

The move of the old folder can't wait until startUp. Components built in the constructor initializer list, the diagnostic log first, already point at the new paths. If the log opened before the move ran, it would create a fresh log file in the state folder, and the old folder's entries would then collide with it. So I do the move as a member initializer placed right after locations_ and before every component, and keep its result in oldFolderMove_. Declaration order in the header has to match. The log doesn't exist at that point, so the result gets written out at the start of startUp: the number of entries moved, each entry that was kept back, and a done line if the old folder was removed. When nothing was found, nothing is logged. Entries that can't be moved, for example because the target already exists, should probably stay in place rather than overwrite anything.

Other code has to follow. The settings store takes autostartEntryURL instead of launchAgentURL. Test fixtures need to create configDirURL as well, and the legacy-migration tests need to span all three folders. Tests should pin down which file goes to which folder, the kept list on a collision, removal of an emptied old folder, and that fromJson resetting the homes whenever "home" is overridden.